When a CHM document is exported to PDF, the encoding chosen in the conversion options seems to be ignored, so the pages are always decoded in the document's own code page. A user who picks an encoding should get pages read in that encoding, so they can override a wrong or missing code page.

The existing test AnnouncesTheDocumentsCodePageToTheEngine checks that a CP1251 page comes out as Cyrillic text. So the export path already tells the rendering engine the document's code page. What I need to settle is precedence. When TomefoldConversionOptions::encodingName is set, it should win over the code page the document declares. When it is empty, the document's code page should still apply. That fallback keeps the existing test passing. I still need to look at where the export builds the page response and the charset it announces, and at how encodingName gets resolved to a codec. An unknown name should probably fall back to the document's code page and not fail the export.

For the test I reuse letterOptions() and set encodingName to "CP1252". I export a fixture, export-encoding, whose single page is stored in CP1251. The test then checks that the read-back text is the same bytes seen as accented Latin letters, "Ïðèâåò èç êîäîâîé ñòðàíèöû". That output proves the engine was told CP1252, not the page's own encoding. The fixture probably has to be added alongside the test.